The companion only computes the idealised engine from eccentricity, rotor radius, chamber width and step count. It cannot say what a real engine gives: one with rounded apex-seal tips standing off the bore (--seal-offset), rotor clearance (--clearance), or a combustion recess (--recess). It also cannot tell what recess would bring the ratio down to a wanted value (--target-ratio). These should work like the existing inputs. Each takes a single value or a range, and ranges join the study's combinations under the same engine limit. For a single engine, a value that makes no sense for that engine should be refused with a clear message naming the option.

Today runCommandLine builds the full list of engines with study::combinations from the four ranges. Only afterwards does it compare engines.size() with study::kMostEngines and report that the ranges make too many engines. With four ranges that is tolerable. Once four more inputs can each be a range, the product can become very large. Building every EngineInput only to learn it is too many wastes time and memory, and the count could in principle overflow. So I will parse all eight option values first and multiply their sizes in a long double. I refuse before any engine exists and print the count with significantDigits to 15 digits, since it may be beyond what an integer prints well.

The real engine's values need defaults that do not disturb the product. Seal offset, clearance and recess default to a single "0". The target ratio defaults to a single empty string, meaning none is asked for. Each list therefore contributes a factor of one when its option is absent. Lengths go through the existing lengthValues, so they are checked like the other lengths. The target ratio is not a length. It is parsed with study::parseValues, and every text must be a number above 1: a ratio of 1 or less cannot be a compression ratio to aim for. Its errors are worded with the option name, like the others. I keep all of this in a small helper in the anonymous namespace so the main function stays readable.

The engines are then expanded with study::withRealEngine only when options.realEngine() is true. Without any real option the engine list is exactly what combinations gives, as before. The real values vary fastest, which matters for the order of study rows.

For one engine I need to turn the real engine's status into proper failures. A seal offset too large for the shape is really a bad --seal-offset value. When no flank is left after clearance, the problem is with --clearance. Both go through fail like any other bad value, and the message comes from whyNoRealFigures. When there is no shape at all, that is a computation failure, not bad usage, so it exits with kExitComputationFailed. The same applies when a target ratio was asked for but no targetRecess was found: the target lies above the engine's own limit without recess, and exporting::targetAboveLimit words that.

Two existing text-mode paths also need attention. The generic "no figures, print the message and exit 1" path must not fire when the real engine produced its own result, so it is skipped when real options are given and the row has real. The sweep's note, printed to standard error after the figures, is probably about the idealised sweep rather than what the user now asked for, so I suppress it when the real engine is in play. The writers in the exporting code, including realEngineHeader and realEngineOf, need to carry the new columns. The option parser must refuse empty values for the new options, since an empty value would otherwise silently mean "not given".

Tests should pin down several things. Ranges whose product passes the limit are refused with the count in the message, without the engines being built. A --target-ratio of 1 or non-numeric text is refused. For a single engine, an oversized seal offset fails with a message starting "--seal-offset:" and an impossible clearance with "--clearance:". A target above the limit exits with the computation-failed status. With no real options the output matches the present behaviour, note included. And in a study the real values vary fastest in row order.